If a local file changes size or content between the moment it is listed and the moment its bytes are read during an upload, the upload should not quietly send the changed file or commit a partial batch. It should fail, name the offending file's path in the error, and leave the volume untouched, so a user never ends up with a mix of listed and altered data.

Right now upload_files takes the entries that collect_local_files produced and reads the bytes at upload time. Nothing I know of compares what is read against what was listed. So a file that grows after listing can go up with a size that does not match its record, or some files can be committed before the mismatch is noticed. The fix should have the reader check each file against its listed metadata, at least its size and probably whatever else the listing records. On a mismatch it should return an error that includes the full path, and it should do this before any commit goes out. Checking only once, up front, would not be enough, because the file can still change after that. The check has to sit where the bytes are actually consumed.

The test should list two files, grow one from 5000 to 6000 bytes, and then upload. It should assert three things: the upload fails, the error string contains the full path of grows.bin, and listed() on the volume is empty, so keep.txt is not committed either. A second upload with no files should then succeed with an empty result and log "upload complete volume=v files=0 commits=0". That shows the volume and the client are still usable after the failure.